Drawing a channel with a very long series is slow. The trace reads its points one index at a time through the data store, with a bounds check and ring arithmetic on every point. Redraws of big buffers should be much faster, with exactly the same picture and the same points, gaps and placeholders. Out-of-range reads should still fail with "Index out of Bounds".

Today ForEachDrawnPoint loops from DrawStartIndex to DrawStopIndex and calls GetXYEmptyNull once per index. For TiPlotDataNullList, every one of those calls is a virtual call that goes through Slot, so each point pays the bounds check and the tail-offset mapping. That per-point cost adds up on series of millions of points. I plan to add a virtual block read to TiPlotDataCustomList that fills a small array of X, Y, Empty and Null for a run of indices. The base version just loops over GetXYEmptyNull, so other stores keep working unchanged. The trace then reads blocks of 256 and does the Empty and Null dispatch itself. I am not exposing the raw buffer, because that would tie the drawing code to one store's layout.

The TiPlotDataNullList override returns at once when n is 0 or less. Otherwise it calls Slot on the first and last index, which raises the same error GetX would, then walks the slots directly and wraps to 0 once it reaches count_. This relies on the ring being full whenever it wraps, which I should confirm against how Slot maps indices when tail_ is nonzero. A test should check two things. After the ring has overwritten its oldest points, a block read must match per-index GetXYEmptyNull, including a block that straddles the wrap and a block that ends exactly at 256. An out-of-range first or last index must still throw.